When a record screen refuses an action before doing anything, its status line is left saying the run is under way. This happens when a partly typed time is rejected on add, or when an extraction has no course chosen. It tells the user something false. A refused action should leave the status line as it was before the click. If it was empty it stays empty, and if it held a message that message stays.

Today the add and extract commands on this screen set the status label (Label3 in the sibling test) to the "実行処理中です" text before checking their input. So when a check fails and a notice is shown, the in-progress text stays behind even though nothing ran. The tests currently assert exactly that stale text. The cause is probably the order of operations in the command handlers. The fix I want is that a refused command restores the status text that was there when the click came. The alternative of blanking it would lose a meaningful earlier message, such as "抽出対象のデータの内容が表示されました。" or a finished-run notice. Restoring the earlier text matches what the accumulation screen's test now expects, including the case where a refusal follows a completed run.

For the add path, the test should first put a known message in the status label, then click with a partial time. It should then check that the same message comes back and that TIMEMST1 still has no rows. For the extract-without-course path, the status was empty beforehand, so the test should check for an empty string. The handlers themselves need a look so that every early return restores the saved text. Only paths that actually ran should leave a new message.